A JPEG header can claim a page far larger than the file can back. libjpeg fills in whatever a truncated file lacks, so a file of a few hundred bytes can become a gigabyte page. A progressive file with many tiny scans can also keep a decode busy for a long time. Loads should refuse images that are bigger than their coded bytes could produce, and files with an unreasonable number of scans. The codec should also tolerate several threads loading JPEGs at once.

Today the only guard is the check against NQImage::kMaxDataBytes right after the header is read. Within that cap I trust whatever dimensions the header states. Huffman coding spends at least one bit per 8 x 8 block. That gives a grey bound of 512 decoded bytes per coded byte, and a colour bound of about 2731 in the sparsest sampling, so I can use a ratio cap of 2800 for colour. Arithmetic coding that compresses better than Huffman can is refused too. I also cap progressive scans at 100 through a progress hook that jumps out through the error manager. The bound logic is shared with the PNG and TIFF loaders through NQDecodeLimits.

The pixel load needs to know how many coded bytes back it. So I split the public nqLoadImage(jpeg_decompress_struct&) into a private decodeImage(decompressor, codedBytes). The buffer and file overloads can pass a real size, the file one probably via stat. A caller's own decompressor has no known size unless its source is the memory source, so otherwise it passes an unknown-size value and only the pixel cap applies. The header comment must say so.

Loads may now run concurrently. actualColors_ and colorSpace_ become std::atomic<int>, so reading them while another thread writes is defined; they simply reflect one of the latest loads. Palette mode shares state across the whole codec, so I document that it isn't for concurrent use rather than locking it.

Tests should pin down several cases:
- a tiny file claiming a huge page is refused;
- a progressive file with over 100 scans is refused;
- normal baseline and progressive files still load;
- a caller-built source still loads under the pixel cap alone.